The tool always reads the mesh from constant/polyMesh. OpenFOAM looks elsewhere first: the start time's polyMesh, then the polyMesh of the latest earlier time that holds the file, and only then constant. A case whose mesh moves keeps its moved points in a time directory, so the regions end up on the wrong cells for that case. The tool should read each mesh file where OpenFOAM would find it. This must also hold for every processor directory of a decomposed case.

Today `read_geometry` reads the mesh with `foam::read_mesh(part.dir)` and the boundary from `foam::polymesh_dir(part.dir)`, which is always the constant polyMesh. For a serial case `run` builds the single part itself, with `dir` set to the case. For a parallel case `read_inputs` builds one part per processor directory, after reading the plan and the controlDict. To find the right time directory I need the controlDict, because the start time decides where the search begins. I plan to add `mesh_instance` to the control code, modelled on `Time::findInstance`, and a `locate_mesh` that fills in `part.mesh` with a separate directory for points, faces and boundary. Each file needs its own lookup: a moving mesh usually keeps only its points in the time directory, while faces and boundary stay in constant.

This means the controls have to be read before the mesh thread starts in the serial path. So I am splitting `read_inputs`. A new `read_parts` reads controlDict, builds the part list for both the serial and the parallel case, and locates each part's mesh. `read_plan_and_fields` keeps the dictionary read and `locate_fields`. The serial path still overlaps the dictionary read with `read_geometry` on a second thread. The controlDict read now happens before that overlap, but it is small. Building the parts in one place also removes the duplicated serial setup from `run`.

A test should move the points by 0.1 along x and check which cell the sphere lands on. It needs four cases: points in constant; points in the start time's polyMesh; points in an earlier time's polyMesh, with a start time of 0.5 and points under 0; and points only in a later time, which must be ignored so that constant is used.